The load is about to read data files on worker threads, and kernel32 lets several threads open, read and close files at once. Our file-handle emulation keeps one shared table of open descriptors with no guard, so concurrent opens can corrupt it and two threads closing the same handle can both close the descriptor. The handle functions need to behave correctly under concurrent use, with a second close of a handle returning FALSE.

Today, file handles are slots in the global vector g_fds. A handle is kFileHandleBase plus a slot index times kFileHandleStep, and a free slot holds -1. TakeSlot scans for a free slot and probably appends when none is free, so the vector can reallocate. FdFromHandle reads an entry, and CloseHandle writes -1 into the slot and then closes the descriptor. None of this is guarded. Once the load hands reads to workers, a lookup can run while another thread's open grows the vector, and two opens can pick the same free slot. I can't rely on "each thread owns its handles" either, because kernel32 makes no such promise. So I add one std::mutex for the table and take it in FdFromHandle and TakeSlot. A single coarse lock is enough here: holding it costs little next to the open or read system call that follows.

CloseHandle needs more than the lock. It gets fd from FdFromHandle, which releases the lock, so by the time it locks again another thread may already have freed the slot. Under the lock I check that the slot still holds the same fd. If it does, I clear the slot. If not, I return FALSE. I call close() after the lock is released, so a slow close never blocks the other threads. Tests should open, read and close files from many threads at once and check that no handle resolves to the wrong descriptor. They should also race two CloseHandle calls on one handle and check that exactly one returns TRUE.